The table description types are named FieldSpec and TableSpec, with SpecOf and TableRecord::Spec() as the accessors. In this code "spec" is overloaded, and it reads as if these are specifications to validate against rather than the fixed layout of each table file. Rename them across the project to FieldDef, TableShape, ShapeOf and Shape(). The command-line record printer and field reader should use the new names so they keep compiling with the shared header. Behaviour must not change.

In this file, PrintRecord walks r.Spec().fields to print each value and skips the Key field for archives. ReadFields takes r->Spec() to look up each FIELD=VALUE name with IndexOf, and it reports unknown fields using spec.fileName. Both hold entries as const FieldSpec&. The header is renaming FieldSpec to FieldDef, TableSpec to TableShape, SpecOf to ShapeOf, and the Spec() members of TableRecord and BalTable to Shape(). I could keep aliases in the header so call sites like this one need no edit. I'd rather not, because two names for one thing brings back the confusion the rename is meant to end. So I update the uses here directly and rename the local variable spec to shape to match.

Nothing in the logic moves. The Key skip, the IndexOf lookup that ignores case, the "has no field" and "given twice" messages, and the index casts all stay as they are. Other users already carry the same edit: the table model, the navigator, and the code that builds the shape list. Any leftover I miss should show up as a compile error. No new test is needed. The existing tests that print records and reject bad FIELD=VALUE words should pass with the same output, and I still need to check their sources for the old names.